Four test fixtures each build their own fake remote caller: the line editor, news, terminal and user tests. Each one has its own queue of typed keys, its own capture of what the program sends, its own in-memory console screen, and its own setup and teardown of the comm driver and line flags. The copies have already drifted apart. They differ in how an empty key queue behaves, whether newlines become carriage returns, and how output is handed back. I want one shared fake caller used by all four fixtures. Tests should keep their current behaviour, and any future fix to the fake should only need making once.

Right now the line editor fixture keeps file-local state: a deque of typed keys, a received string with a seen_up_to cursor, and a memstream for the console screen. Its fake_getc throws keys_ran_out when the queue is empty. fake_ready always returns 1, and fake_peek returns 0, so nothing typed ahead interrupts output. SetUp copies no_driver, points the tt_ hooks at these fakes, sets line.local_only false and line.ignore_carrier true, opens the memstream and calls console_attach. TearDown undoes all of that by hand. type() turns '\n' into '\r', run() catches the exception and returns false, and seen() returns only the new output since the last call, with '\r' stripped. The news fixture is almost a copy, except that it throws out_of_input. The term and user fixtures use a different style: getc returns 0 when empty, ready and peek report whether keys remain, and the term one also records taken_at and honours wait_for.

These differences are real, so one shared fake cannot simply pick a single behaviour. I plan to give the shared caller two modes. A scripted mode serves the editor and news suites: it always reports ready, peeks 0, and stops the test when the keys run out. A live mode serves the term and user suites and keeps the taken_at and wait_for behaviour. Both go through one call_on_fake_line(mode, file) and one hang_up_fake_line(). A shared ran_on_typed_keys wraps the catch. I still need to check that the scripted getc throws whatever exception that helper catches, because the two suites currently use different exception types. I prefer a mode over per-fixture hook overrides, because overrides would just bring the copies back.

The newline translation differs by suite. Editor and news tests type '\n' and expect '\r'. Term and user tests push bytes unchanged, and user_test's type_lines already appends "\r" itself. So type gets an opt-in flag, and only the scripted suites pass true. Output also has two shapes. The editor and news seen() advance a cursor and strip '\r'. user_test's shown() stripped '\r' and then cleared received. One cursor-based seen() on the caller covers both, as long as nothing in the user tests reads received directly afterwards. I need to look for any such reads.

Other parts have to move with this. The editor fixture's quiet notice sink now appends to caller.received. The screen memstream becomes a shared screen_ member with file() and text() methods, so the editor and news fixture headers need that member too. term_test::local_call then attaches its pipe with screen_.file(). Teardown must restore comm_driver, reset line flags, detach the console and close the stream, all in one place. The caller must also be reset between tests, which term_test previously did with caller = fake_caller{}. I need to make sure that setup or hang-up now does it. The includes for deque, comm_driver.h and console.h drop out of these test files.

The existing suites are the real check. The editor and news tests should still fail to run once keys are exhausted, and should still see '\n' typed as Enter. The term tests' wait_for and taken_at assertions should still hold. Successive seen() and shown() calls should return only the new output, without carriage returns.